On the Qt backend, the event loop's RunUntil is not dependable enough to be the only way of waiting. Now the test helpers wait through RunUntil instead of polling ProcessEvents, and two problems show up. Once anything has told the Qt application to exit, later runs return at once instead of running. A run that starts inside a posted task can also block on tasks that were posted before it began, until some unrelated new event arrives. RunUntil should run and return reliably at every nesting level, so tests and modal dialogs do not hang or end early.

Right now RunUntil returns early if a quit is already requested or done() is already true. Otherwise it builds a local QEventLoop and connects the dispatcher's awake and aboutToBlock signals to a check that exits the loop. It then bumps runDepth_ around loop.exec(). Every level, the outermost included, is a plain QEventLoop. quitRequested_ is cleared only when the depth returns to zero.

The first cause is Qt's exit bookkeeping. Once QCoreApplication::exit or quit has been called, whether by the application or by Qt itself, a later QEventLoop::exec probably returns straight away. Only QCoreApplication::exec clears that state. Deferred deletion and Qt's nesting rules also expect the application's own loop to be the outermost level. So when the thread has no running loop (loopLevel() == 0), I want the level to be QCoreApplication::exec, and its check to end it with QCoreApplication::exit(0). Nested levels, such as modal dialogs, stay QEventLoops and leave through loop.exit(). I could instead keep one QEventLoop for everything and try to reset the exit flag some other way, but there is no public call for that. Using QCoreApplication::exec at the top is the supported route.

The second cause is the glib dispatcher. Tasks go through Post as queued invocations on context_. If a new level starts inside one of those tasks, the dispatcher does not wake for invocations queued before that level began, so they wait until something new is posted. I will call QCoreApplication::sendPostedEvents() when a level begins, before deciding whether to block. That flush can run tasks that request a quit or make done() true. For that reason the quit and done() test comes after it, and the loop is skipped when either already holds. I am also moving ++runDepth_ ahead of the flush. Tasks run by the flush then see themselves inside a run, and the early-return path and the normal path share one exit. After the decrement, quitRequested_ is still cleared only at depth zero. A quit raised inside a nested level therefore reaches every enclosing level and is consumed by the outermost. The return value is still "not quit".

The one-line function bodies in this file, such as CreateTimer, ProcessEvents, Sleep and CreatePlatformEventLoop, get expanded onto separate lines to match the formatting used elsewhere. That is layout only. Separately, the Win32 loop and the socket tests are moving to the same RunUntil-based waiting, and WaitUntil now drives RunUntil with a 2 ms timer. That makes this backend's RunUntil the critical path for the whole test suite on Qt.

Tests should cover four things. First, after a Run that ended through Quit, a later RunUntil still runs its events and returns true once done() holds. Second, a task posted before a nested RunUntil starts inside another posted task is executed without anything else being posted. Third, a quit requested inside a nested level ends the outer level too, and is cleared once the outermost level returns. Fourth, a done() already satisfied on entry returns without blocking, even after the flush has run pending tasks.